The capture settings cannot set a per-input debounce delay, a stall threshold for detecting capture interruptions, a sampling period between passes, or whether live line states are shown. These need factory defaults, so a fresh install detects stalls over 20 ms and shows live lines.

The new preferences are being added to the TUserPrefs struct. Its member initialisers are neutral: zero for the integers, false for CaptureShowLiveLines. DefaultUserPrefs is where the factory values live, so the new settings need their real defaults set here. Otherwise a missing key in the settings file would fall back to "no stall detection" and a hidden live view. Inside the per-input loop, next to the label and colours, I set LogEventDebounce[i] to 0, meaning no debounce, so existing behaviour per input is kept. After CaptureSaveEdge I set CaptureStallThreshold to 20 ms, CaptureSamplingPeriod to 0 µs (passes back to back, as the capture thread does today), and CaptureShowLiveLines to true.

Setting the values here rather than changing the struct's initialisers keeps the struct as a plain zeroed record. That matches how CaptureSaveEdge already differs between the two. The settings key table and the round-trip test with non-default values are updated alongside. A test should check that a default-constructed prefs file carries these defaults, and that the round trip preserves the new keys.